Entering a number or a result into the legacy calculator while an operation is pending behaves as if the calculator had been cleared, so the pending operation is lost. A pasted or recalled value should become the second operand after an operator, and replace a number mid-typing while keeping its operation.

In LegacyCalculator, enterNumber is documented as producing `number` "as if it had been typed after a clear", and enterResult as a value "as if just evaluated". Taken literally, both throw away the calculator's state. If the user has typed "5 +" and then inserts a value, the addition disappears instead of the value becoming its right-hand side. I want both entry points to respect the current state. After an operator, the value is the second operand. Otherwise it replaces the number on row 0. If a number is partly typed, it is swapped out and its pending operation stays. A result stays a finished value: shown to 8 places, still the operand of any pending operation, and the next digit starts a new number.

The one-key cost and the `decimalInputPlace` convention (-1 means no separator) stay unchanged. The bodies of both functions in the source file probably need to stop clearing state and branch on whether an operator is pending, so that needs a look. Tests should cover four cases: "5 +" then enterNumber, then equals; a half-typed number replaced while its operation is kept; enterResult after an operator; and the key count staying at one.